Decoding file names from bytes with DecodeUtf8 is slower than it needs to be. Long or mostly-ASCII names cost a full multi-byte validation and a separate append for every single byte. Decoding should be faster while producing exactly the same UTF-16 output, including the escapes for invalid bytes and the lossless round trip.

Today DecodeUtf8 reserves n units and then walks the bytes. For every byte, even plain ASCII, it calls validSequence. Each result goes into the string through out.append(QChar(...)), and a character above the BMP takes two appends. Each append runs QString's bookkeeping on size and capacity, and ASCII takes the full validation path, so that is where the time goes. I want a fast path for bytes below 0x80 and direct writes into the buffer. No sequence yields more UTF-16 units than it has bytes: ASCII gives one unit per byte, a two- or three-byte sequence gives one, a four-byte sequence gives a surrogate pair, and an invalid byte gives one escape unit. So I can resize to n, write through out.data() with a counter k, and shrink to k at the end.

Empty input needs care, because I don't want to resize or take a pointer there, so I return early. The tests should add an empty case and a mixed case with ASCII, a four-byte emoji, a two-byte é and a stray 0xFF. They should also check decoded.size() to prove the final shrink leaves no unused units, and still check the round trip through FileNameToBytes.